The fuzz harness's simulated serial line is slower per input than it needs to be. Each input can end with the line still holding its parsed script and in-flight events. That makes libFuzzer run its leak check, which is slow. Scheduling each scripted reply also does more work than it needs to. I want each input to leave the line empty when it finishes and reply scheduling to be cheaper, with no change in event order.

Right now StartNextSegment appends the next segment's events to inFlight, shifting each by nowUs, and then stable_sorts the whole vector by atUs. inFlight is probably already in time order before the append. A segment's events go up in time, and adding the same nowUs keeps that. So the vector is two sorted runs, and a full sort throws that away. I'll record where the old run ends and call std::inplace_merge instead. It is stable, so on equal atUs the late bytes of the previous reply still come before the new reply's bytes, the same as stable_sort does. I still need to check that ParseScript really gives out segments in time order, because the merge depends on that.

For the leak check, the line's vectors survive past the end of each input. I'll add a Release that resets the line to a default-constructed Line, declare it in the header with a note on why, and call it from fuzzlink's End after the port closes. A test should pin down that bytes of an overlapping reply interleave by arrival and that ties keep the older reply first.